The optics toolbox has no tool for laser calculations. Users want a laser window that gives the intensity and fluence at the focus. It should be reachable from the menu and from a toolbar speed button, the same way the other optics windows are.

Each optics tool is wired in through the kRows array. Every entry is a RowOf with the form type, then a menu item (name, caption with an accelerator, and an index), then a speed button name and its hint. The last entry is phase matching, with phasematching1, index 9 and SpeedButton18. The laser form probably already exists in its own header and source, so what remains here is to include optics/laser_window.hpp and add one row. I'll add it to the existing table rather than hand-wire a menu item and button, because the table probably also drives kHelp and whatever builds the menu and toolbar.

The new row takes the next values in sequence: "laser1", caption "&laser", index 10, SpeedButton19, and the hint "laser: intensity and fluence at the focus". Two things still need a look: that the 'l' accelerator does not clash with another caption, and that SpeedButton19 exists in the form resources. A test should check that the table now has one more row, that the new index and button name are unique, and that choosing the menu item opens the laser form.